When the loan list cannot be read all the way through, the open dialog shows an error and an empty list, so loans that were read fine cannot be opened. The list should keep every loan it managed to read and still report the failure.

Today LoadLoanList clears m_lstLoan and asks m_store.listLoans() for either a vector of entries or a StoreError. On an error it shows the critical message and returns. Any rows read before the failure are lost, so one bad row or a read that breaks part-way hides the whole store from the user. The store is changing to return a LoanList that holds the loans read so far plus an optional error. That matches how readExtraPayments now hands back partial rows with the error, so the dialog just follows that shape.

I fill the list from listed.loans first and show listed.error's text afterwards, so the message comes up over a populated list rather than an empty one. Each item still carries its trimmed description and the seqNo under Qt::UserRole. A loan that cannot be listed as stored is named in the error, so the user learns which one is missing. A test should use a store whose read fails after some rows and check two things: those rows appear in order, and exactly one critical message is raised. A clean read should raise no message.